The benchmark's "floor" mode, the least any writer could cost, is not measured the same way as everything it is compared against. The other timed modes and the Python writers are timed from opening the JSON arguments file to the closed workbook. The floor builds its cells in memory before the clock starts and times only libxlsxwriter. Its number therefore leaves out reading and parsing, and overstates how far our command is from the limit. I want the floor to take the same ARGS.json and write the same cells. It should be timed over the same span, doing the least work possible, so the comparison is fair.

Today `floor` takes only an output path. Before starting the clock it calls `make_row` for each of `kRows` rows and turns the numbers into text with `number_text`. It puts each row into an `nlohmann::json` object so the iteration comes out in byte order of the keys, which matches the sorted header, and keeps every text in a vector of vectors. `Start start` sits just before `workbook_new_opt`, so the printed seconds cover only the libxlsxwriter calls. The header comment admits this: "the floor from its cells, already in memory". The command modes, meanwhile, pay for reading the file and parsing it. The gap between them and the floor mixes up JSON work, which every writer must do, with overhead we could remove.

I will make `floor` take `ARGS.json OUT.xlsx` and start the clock before `read_file`. It reads with `SIMDJSON_PADDING` spare so simdjson On-Demand can iterate the text in place through a `padded_string_view` over the string's capacity. It walks `data` once, reading each value once. For strings I use `tessarine::commands::string_text`, which is the same in-place read the command does when a text holds no escape. That way the floor is not cheaper than the command for a reason unrelated to the writer. Numbers go through `number_text`, as `int64` when `is_int64()` says so and as double otherwise. This matches how the old floor formatted quantity against the prices.

A DOM parse or nlohmann would be a simpler way to reuse existing code, but either would add a tree and copies that a true floor should not pay for. I also give the floor knowledge no real writer has. It knows the columns, and every row holds its keys in the order `generate()` wrote them, which is probably `kKeys` order. So I precompute `column_at`, mapping each position in `kKeys` to that key's index in the sorted header, and I never read a key. The floor then stays a true lower bound and not a second implementation of the command.

libxlsxwriter wants C strings and the parser's views are not terminated. I copy each value into one reused `std::string cell` instead of allocating per cell. For the temporary files I set `options.tmpdir` to the workbook's parent folder. The command keeps its temporaries beside the workbook, so the floor should pay for the same disk. This needs `<filesystem>`. `folder.data()` must outlive `workbook_new_opt`, and it does as a local.

On edge cases, a failed iterate, a missing or non-array `data`, a non-object row, or a field whose type or value cannot be read all return 1 before printing any seconds. The walk trusts the generated file. A row with more fields than `kKeys` would index past `column_at`. That is acceptable for a benchmark fed only by `generate`, but I should keep it in mind. Row numbers start at 1 under the header, as before.

Beyond this function, `main` must accept `floor` with four arguments, and the usage line and the top comment must describe the new form and the single shared timing span. Whatever script drives the benchmark probably calls `floor OUT.xlsx` and needs a look so it passes the args file first. For checking, the floor's workbook should hold the same header and cells, in the same columns, as the command's workbook for the same ARGS.json. It should print one `{"seconds": S}` and exit 0, and it should exit non-zero on a file whose `data` is not an array.